The restore verification source, and several test files alongside it, have drifted from the project's formatting conventions. The include block is out of alphabetical order, there is a stray blank line before the namespace, some lines run past the column limit, and empty catch blocks are spread over two lines. Please bring these files back in line with the project's clang-format style, with no change in behavior. Consistent formatting keeps later diffs small and reviewable, and it stops automated format checks from flagging these files.

The file carries its own layout drift. In the include list, "runfiles/Manifest.h" sits above "platform/CommandLine.h" but belongs after it alphabetically. There are two blank lines between the last include and "namespace restore". The SQL string in DropOrphans and the defaults query in ScratchDatabase both run past the column limit. So does the "rows: the backup wrote …" assignment in VerifyRun. The cleanup path in ScratchDatabase also writes its empty catch as an opening brace on one line and a closing brace on the next. All of this is what the formatter would rewrite. None of it touches logic.

These are probably not isolated slips. They are most likely edits made without running the formatter. The right move is to apply the project's clang-format configuration, which appears to use roughly a 120-column limit, sorted includes and short empty blocks on one line. Hand-tweaking only these spots would be the wrong fix. The same pass covers the test sources that drifted in the same way: the restore tool test, the ed25519/TLS fake-login test and the live TLS dump test. Each has long concatenations, unsorted includes or two-line empty catches.

For a string literal that is too long, I split it into adjacent literals rather than reflowing the text. C++ concatenates adjacent literals at compile time, so the SQL sent to the server stays byte-for-byte the same. The split in the defaults query lands between "SCHEMA_NAME " and "= :s". The trailing space stays on the first piece, so the query text is unchanged. The same care applies in the test files, where the SQL sits inside escaped quotes. In kEveryKindRows the split falls between "'ab', " and "'d''agua…'". Each string must be cut only at literal boundaries, never inside an escape sequence. Collapsing the empty catch body to a single line changes nothing semantically.

No new behavioral test is needed. The existing restore, verify and TLS suites should pass unchanged, and that is the evidence that the reformat is behavior-neutral. Running the formatter in check mode afterward should report these files as clean.